Today each backend converts twip geometry to pixels on its own. Win32 reads the screen DPI and threads it through the backend, form window, controls builder and GDI store. Qt has its own conversion. The two backends can disagree about the size and position of the same control, and the pixel plumbing is duplicated. The window description should carry pixel geometry once it is loaded. Backends should then place windows and controls directly from those numbers, so both backends lay out a form the same way.

Right now the window spec holds twips. ControlSpec::geometry is a TwipRect and the client size is in twips too. In the Win32 backend, the constructor calls ScreenDotsPerInch and stores dots_per_inch_, and CreateWindow passes it to FormWindow (and from there to its GdiStore), CreateFormWindow and BuildControls. In this controls file, Pixels(TwipRect, dpi) turns each rect into a RECT. MoveWindow also converts twips with the same DPI. Qt has its own Pixels helper on top of its units header. Each backend has its own idea of the conversion, which is the root of the drift.

I'm moving the conversion into the description loader. A shared TwipsToPixels builds a PixelRect, and the spec stores c.rect in pixels. That makes this file simple. BuildControls drops its dots_per_inch parameter, and a small ToRect maps x/y/width/height onto a Win32 RECT. CreateFormWindow uses the client size directly, and CreateWindow checks width and height for <= 0 on the pixel values. The other option was to keep twips in the spec and share a per-backend DPI helper. That still leaves two conversion paths, so I'm not doing it.

Some things still need updating with this: the header declaration, the FormWindow constructor, the GdiStore constructor (which presumably took the DPI for font sizing and now needs a look), and MoveWindow's parameters, which become pixels. Callers of MoveWindow must now pass pixels. A test should pin down that a control loaded with known twip geometry gets the expected pixel rect from the loader. It should also check that a zero-size client is still rejected.